The bitmap class header holds its file-backed buffer in a plain unique_ptr. That forces every file that includes the header to see the full file buffer type, or the destructor fails to compile. It also exposes no hook for copying the I/O parameters record between bitmaps. Its storage logic (allocation by one block, fragments, file or platform bitmap, scanline access, resize, conversion, row copying, fills) needs declared private members so it can live in separate source files. The header should stay light to include and still support these storage operations and Assign copying parameters.

Today TQVBitmap holds fFileBuffer as a std::unique_ptr<TQVFileBuffer> with the default deleter. The default deleter needs TQVFileBuffer to be a complete type wherever the unique_ptr's destructor is instantiated. That means every translation unit that destroys a TQVBitmap has to include the file buffer's definition. I want the header to need only a forward declaration. So I give the pointer a small nested deleter, TQVFileBufferDeleter, whose operator() is declared here and defined out of line in a storage source file that sees the full type. I prefer this to declaring an out-of-line TQVBitmap destructor. A custom deleter covers every place the pointer gets reset or moved, not just destruction, and it keeps that concern local to the member.

The parameters record, fParams, is a shared_ptr<TIOParams>. Copying one record onto another in Assign needs TIOParams' assignment, and that type belongs to the I/O subsystem. Rather than pull that header in, I add a public static function pointer, ParamsAssigner, defaulting to nullptr, which the I/O subsystem sets. Assign should call it only when both bitmaps carry a record and the pointer is non-null. With no assigner registered, the records are probably left alone rather than shared.

The storage work gets private declarations so it can be split across storage_*.cpp files. There are allocators per strategy plus AllocateStorage/ReleaseStorage, and scanline paths for non-contiguous and virtual rows. Platform-bitmap syncing and conversion follow, then resize, pixel conversion and row copying between same-sized bitmaps, and MoveStorageTo. That one must move size, format, palette, alpha, storage, origin, alignment and location, while callbacks and adjustments stay with the source. I also add FlushFileRow, a checked RAW stream loader, and a FillRectRows helper that takes an already-clipped inclusive rectangle and an encoded pixel, or a bit when pixelBytes is 0. I add fMemoryAllocatedSize to record the one-block size, so system-provided blocks can be unmapped with the right length.

The deleter definition and all these members need implementations in the storage files, and whoever sets ParamsAssigner has to be wired in at I/O init. Tests should cover several things. Destroying a file-backed bitmap must release its buffer. Assign must copy parameters when the assigner is set, and must not crash when it is unset. MoveStorageTo must keep callbacks on the source. FillRectRows must respect inclusive bounds and the 1-bit case.